The first-run walk-through is now owned by the shell, not the staging model. The staging test that checks dismissing and re-showing it pins the old ownership. Coverage should sit with the shell, including that the walk-through stays recorded as seen.

The Staging test TheWalkThroughIsDismissedOnceAndCanBeAskedForAgain builds a model, wires onFirstRunDismissed and onFirstRunRequested counters, and sets step 4. It then checks that dismissFirstRun records hasSeenMacFirstRun in the store, hides the walk-through and fires the callback once. It also checks that showFirstRunAgain resets the step to 0 and reopens it without clearing the seen flag. With the walk-through handled by the shell and its welcome panel, this test ties the staging model to behaviour it should no longer carry, so I am deleting it outright rather than adapting it.

The part worth keeping is the guarantee that showing the walk-through does not forget it was seen. I am moving that into ShellTest's first-launch case: after settle, with the welcome panel at step 0, model().hasSeenFirstRun() must be true. The dismiss and re-request callbacks probably need their own shell-level coverage. I still need to check whether any staging code or other tests use the old members.